The sheet heading ("Blatt", number, "vom:", date, text, "Teilrechnung:" with its number, and a rule) is built separately in both room books and in the Ravezuz list. Each copy can drift from the others. They should share one definition so that all three print identically.

Today the room books use a file-local static helper, blattKopf. It sets the height, adds "Blatt", blattnr, "vom:", datum and blattbez, makes those five italic when asked, then adds "Teilrechnung:", teilrechnr and a rule at 4.0 mm across a width the caller passes in. The Ravezuz list lays out the same heading by hand at the same positions. Its only difference is that "Blatt" and the number are bold, with 8 as the size argument. Its rule spans QuickRep1.printableWidth(). I'll move the builder into the TPrintBerichtForm base as the protected blattKopfBauen, next to raumKopfBauen and positionsGruppeBauen. I'll add a nummerFett flag that defaults to false and feeds the bold argument of the "Blatt" label and the blattnr field.

The rule will take its width from QuickRep1.printableWidth() instead of a breite parameter. That drops one argument, but the room books currently pass breite. I need to check that breite equals the printable width there, because otherwise their rule length changes. The room books call it with 6.6/99.7/italic and 6.3/101.9/plain, and the list calls it with 6.1/96.8/plain/bold. A check should pin down that all three headings keep their item positions, fonts and rule width.